Reading lines from a file always allocates a one-megabyte buffer, even when the file is only a few bytes long. Most callers read small files, so this allocation is wasted cost on every call. Small files should get a buffer that fits them, and large or unknown-size files should keep today's behaviour.

Right now ForEachLine opens a reader and allocates a fixed buffer of kBufferBytes, 1 << 20 bytes, which is not zero-filled. It then reads into that buffer until Read returns 0. For a small file the allocation is far larger than needed. The loop also needs at least two reads: one that gets the data and one that returns 0. The reader cannot tell the caller the file's size, so I am giving FileReader a virtual Length() that defaults to -1. The POSIX reader will report st_size only for regular files, because pipes and devices have no meaningful size. I am using -1 and not 0 for "unknown", because an empty regular file really does have length 0.

In ForEachLine, if the length is known and below 1 MB, I size the buffer to length + 1. The extra byte lets a file that has not grown reach its end within the same read. Unknown or large lengths keep the 1 MB cap. An empty file gets a one-byte buffer, not a zero-sized one. The size is only a hint. If the file grows after it is opened, the loop still keeps reading in buffer-sized chunks, so correctness does not depend on the length. Tests should cover an empty file, a small file with and without a trailing newline, and a file larger than the cap.